The rich-text benchmark's generated test set has no case for bulleted lists. Today it makes plain text, paragraph marks, one word, empty lines, the largest letters, a change of format at every letter, forced line breaks and paragraph separators, each at 0.5, 1, 4, 10, 20 and 32 MB. A document that is nothing but a very long list of bullets, as many paragraphs as a document may hold, is never timed. That leaves the reader's handling of lists unmeasured at the sizes where it matters. The benchmark should make and time such a document at every size like the other kinds.

The benchmark's document function builds one RTF document per kind and size, and main, given "make" and a directory, writes each kind at each of the six sizes. The kinds all stress something different. None of them carries list numbering, so a long run of bulleted paragraphs never goes through the reader. The reader now seems to split a long run of bullets into several lists one after another (a ListRun constant of 8 appears), which is work that grows with the paragraph count. So I want a kind, "punkter", that has exactly RichText::ParagraphLimit bulleted paragraphs under one bullet declaration, with the size coming from the length of each paragraph's words.

I considered repeating a fixed paragraph as often as the size allows, the way the linjeskift kind does. But that would push the count past the paragraph limit at large sizes and below it at small ones. The document would then be refused or would not test the maximum. Fixing the count at the limit and working the letters per paragraph back from the size keeps every file at the limit. The size per paragraph is the target size less a small header allowance of 30, divided by the limit. Seven bytes come off that for the "\par\r\n" and a little spare, with a floor of 1 so the smallest file still has one letter. Every tenth letter is a space, so the text breaks into words rather than one unbreakable run.

The document opens with a \pn group at the bullet level and then repeats the paragraph. The kind also goes into main's list and the header comment's description so that "make" writes it at all six sizes. A check should confirm the generated files land near their nominal sizes, hold exactly the paragraph limit, and are read at the sizes the other kinds are.